Today the table-filling functions take the row filter as a raw text string. The filter is pasted into the query that reads the table's rows. The rest of the storage layer now describes a filter as a structured value, with its values passed as placeholders, and the table fill should accept that same kind of filter. Callers then hand it on unchanged instead of flattening it to text.

FillTableModel, ReadTableRows and ReadFirstTableRows in this header all take `const QString& filter`. ReadTableRows passes that filter to `ordered.Query({}, filter)` and uses `filter.isEmpty()` twice. One use decides whether to reserve space for every row, since only an unfiltered read knows its count. The other decides whether m_nFound is 0 or the number of rows read. The dialect's query builders now take a CGeoFilter and render the values as placeholders themselves, so a text filter no longer fits that path. I switch all three signatures to `const CGeoFilter&`. In the header a forward declaration of CGeoFilter is enough, since it only appears by reference, and the source file includes store/GeoFilter.h. The two emptiness checks become `filter.IsEmpty()` and keep their meaning.

Other code has to follow. CTableFillJob takes the filter by value and hands it to the reading thread. The benchmark and order-check tools pass `CGeoFilter()` where they passed `QString()`. The place search's `collect` drops its separate value list. A test should pin down two things. An empty CGeoFilter should still give m_nFound 0 and all rows in the standard order. A filter with a text value should keep the same rows as before and report m_nFound equal to m_nRows.